Change Password re-encrypts the data stores and the library template, but not the library the user actually opened on the Library EX tab during this run. That library stays under its old password while every other store moves on, so the next run cannot open it with the data password. The library last opened in the run should be re-encrypted too, starting from the password that really opened it, even if a Backup has closed it since. Two choices must be left alone: another installation's register picked as an import source, and a library whose opening failed.

Right now Administration holds a NoOpenedLibrary as its OpenedLibrary, and that always answers nullopt. The header comment says this is because the library catalogue did not exist yet. So in ChangePassword the list of libraries to re-encrypt never gets the user's library. It gets only what the request brings, which in practice means the template. Every entry is then planned with Carried(library, m_data.LibraryData.Password()), so it is assumed to carry whatever password LibraryData was last given. The catalogue and the library commands now exist, so the placeholder is the gap.

I'll replace it with a LastChosenLibrary that reads RunTimeValues::currentLibraryPath, which is the path the user last chose on the Library EX tab or in the import window. I considered reading LibraryData.DatabaseFileName() instead, but it is unreliable. A Backup closes LibraryData, and the file name says nothing about whether the store was opened successfully or whether it belongs to this installation. The choice recorded in the run-time values survives the Backup. Administration already has SetOpenedLibrary, so this becomes the default while tests can still inject their own.

The password the library carries is the harder part. A user can change a library's password through ChangeLibraryPassword, and then LibraryData's default data password is wrong for that file. The library commands should remember the password per path in storePasswords at three points. OpenLibraryStore does it after OpenLibraryTable succeeds. CreateLibrary does it for the new target. ChangeLibraryPassword does it only when the change went through. Carried presumably prefers a remembered password over the fallback, but that still needs a look. I'll also update the comment in ChangePassword so it says the last-opened library carries its remembered password.

This gives the edge cases a natural answer. In OpenLibraryStore the remember step comes after opening the table, so a wrong password throws first and nothing is remembered. LastOpened can then answer nullopt when the chosen path has no remembered password, so a failed choice is skipped. Another installation's register chosen as an import source must keep its own installation's password, and must not be counted as a library store of ours. I need to check how the import path opens it. Probably LastOpened has to exclude it explicitly rather than rely on the missing remember. The existing libraryFs.Exists check already drops a chosen file that has since disappeared.

The test fixture needs a way to drive the library commands over the shell's stores. I'll give it a Library() helper that builds a LibraryContext and a LibraryState member, and include the library choice, import and date headers.

Two tests should pin this down. In the first, a split install creates "March" from the template, reopens it, and changes its password to "Library Phrase". The test confirms it opens with that phrase, then runs a Backup and Change Password to "new data". It expects kAllDone and that March, the template, the data and the dictionary all open with "new data". It also expects LibraryData to still name March with the new password. In the second, another installation is made with "Other Pass" and its register is chosen as an import source. Change Password must leave that register on "Other Pass" while the template goes to kNewPassword. Then a copy of the template is chosen from the catalogue with a wrong password, which should throw, while currentLibraryPath still names the copy. A further change to "Third Phrase" must leave the copy on kNewPassword and move only the template.